When a node's text starts or ends with blanks (spaces, tabs, carriage returns or newlines), the written document does not read back with the same text, because the reader drops blanks around texts. Texts with leading or trailing blanks should survive a write and read round trip unchanged, and the round-trip test should check them too.

Today the writer escapes a text and writes it as is. The reader drops white space around texts, so a value such as " a " comes back as "a". The test in BuiltValues hides this: it compares the read text only when KeptAsIs holds, meaning the text is non-empty and neither end is blank. The fix belongs in the writer, not the reader. I don't want to make the reader keep blanks, because that would break indented output, where the blanks around texts are layout. Instead the writer will emit the blanks at a text's ends as numeric character references. Escaped references are not white space to the reader's trimming, so the blanks should come back. Blanks inside the text still go through the normal escaping. Both text paths need it: the single-text inline case and the text item written on its own line with tabs.

Edge cases are a text made only of blanks, where every character becomes a reference and nothing is left to escape, and blanks at just one end. On the test side, KeptAsIs and Blank go away. The text check then runs for every non-empty text, so BuiltValues pins down that such texts read back exactly and as a single text. An empty text probably still produces no text node, so that case stays excluded.